When a page in the navigator calls alert, confirm or onbeforeunload, WebKit shows a real dialog. No one at a remote can answer it, so the page's web process is stuck, and so is every page that shares that process. Closing the program can then hang on a page that never answers. Today only prompt() is intercepted, and only when a handler is set. What is wanted is that no script dialog is ever shown. Each one should be answered at once with a sensible default and reported with its kind and text. The close path also needs a way to tell whether the page actually ran a script it was sent.

Right now onScriptDialog returns FALSE, which lets WebKit show its own dialog, unless the dialog is a prompt and events.prompt is set. Even then, when the handler gives no answer, it returns FALSE again. So alerts, confirms and beforeunload confirms always become real dialogs. A modal dialog holds the web process until someone answers it, and a remote user cannot. I want every type handled and TRUE returned. Alerts need nothing, since being handled dismisses them. Confirm gets webkit_script_dialog_confirm_set_confirmed(FALSE), which is cancel. A prompt left without text means the page gets null. Beforeunload is confirmed with TRUE, so leaving the page always goes ahead. I replace the prompt event with a scriptDialog notification carrying a kind string and the message, so the caller can log or react but never decides. I considered keeping the answer-returning prompt hook. Nothing in the shell needs it, and it would leave prompt inconsistent with the rest. The message can be null, so it still falls back to an empty string.

The second need comes from closing. The form sends the main page a close message and has to know whether the page is alive enough to handle it. execScript only reported failures. I add a ran callback to ExecHandler and execScript, with a default of empty so existing callers are unaffected. onExecDone has to sort out what counts as "ran". A script that threw still executed, so an error in the WEBKIT_JAVASCRIPT_ERROR domain counts as run. Any other error, such as the view going away or the load being replaced, means it did not, and then ran must not fire. failed is still reported for every error. I compute whether the view is alive once, up front, and both callbacks require it, so nothing calls into a destroyed BrowserView. The JSCValue is still unreffed and the error freed before returning early.

Elsewhere, the BrowserEvents declaration changes from prompt to scriptDialog with a comment saying what each kind answers. Any code that set events.prompt has to move over; that still needs a check across the project. The shell uses the ran callback with a trivial "0" script and a timeout to force the close when the page hangs.

Tests should check that a confirm returns false to the page, that prompt returns null, that alert does not block, and that beforeunload lets navigation proceed, each with the right kind and message reported. For execScript: ran fires after a normal script and after a throwing one, failed fires for the throwing one, and neither fires once the view is destroyed.